Three failures can follow the loss of a link. First, after a forced logout the main link's reconnection timer may still be armed. When it fires, it can quietly connect and log in again with the stored password, behind the agent's back. Second, a lost link stays open and held until some later reconnection attempt happens. Meanwhile the server keeps a dead session, for example after the client rejects an oversized body. Third, running out of memory while creating a link, whether on connect or while replacing a lost link on its receive thread, must not throw out of the manager. It must leave the slot empty with nothing armed, and connecting must work again afterwards.

Today `Connect` builds a link with `CORVInterface::Create()` directly, inside the `m_lockSlots` block, and sets the owner there. A `std::bad_alloc` at that point would leave the block unhandled. When a receive thread reports a loss, the manager puts a fresh object in the slot and arms a reconnection timer. Every 5 s that timer tries `QuickConnect` and then `Start`. The header says the lost link is "released only when its own thread has let go of it too". In practice, nothing clearly closes its socket or drops it promptly. I also suspect the timer handler never looks at `g_bRun`, so a logout alarm that clears the flag does not stop a pending reconnection.

For the logout case, I want the timer to check `g_bRun` when it fires. If the flag is cleared, it kills itself and leaves the slot unconnected. I could instead kill the timers when the alarm arrives, but the alarm is handled off the host thread, and a timer could still be re-armed by a loss that races with it. A check at firing time covers every ordering. The test stores a last login and connects both slots. It loses the main link while the server stays reachable, so the timer is armed. It then sends a logout alarm on the sub link, waits for the box and for all link threads to end, and calls `OnTimer(TIMER_RECONNECT_MAIN)` by hand. It expects the timer not to be re-armed, no second accept on the main server, an unconnected main link, and no log output after the mark.

For the lost link, the receive thread should close its connection and let the slot's old object go as that thread returns. That should not wait for a reconnect to replace it. I'll update the header comment to match. The test covers two cases: the server closing, and an oversized body sent with a raw header whose length is 4097. It takes a weak reference to the lost link and waits for `WM_DISCONNECTED 2` and the armed timer. Then it kills the timer, so a reconnection cannot be what frees the link. Where the server is still there, it must see the connection closed. In every case the weak reference must expire, and the slot must still hold a replacement.

For out of memory, I need a way to inject failure. I'll add a link factory that tests can set and clear, with `SetLinkFactoryForTest(nullptr)` restoring the normal path. Both `Connect` and the replacement in `OnLinkLost` will go through one helper. In `Connect`, the creation and the server-string assignment sit in a try that returns false on `bad_alloc`, so the slot is never filled. On the receive thread, the loss path must swallow the exception. It leaves the slot empty and arms no timer, since there is nothing to reconnect. A captureless throwing lambda works as the factory. The test shows that `ConnectSub` fails with no accept and an empty slot. It then shows that a lost main link with the failing factory leaves `MainLink()` empty and the timer disarmed. With the factory cleared, connecting the sub slot succeeds again, which proves the empty slot does not block later connects.

Edge cases to keep in mind: the timer check must not touch the socket at all. The factory read happens from the receive thread, so it has to be atomic. In the oversized-body case the client, not the server, decides to drop the link, so closing our side is the only thing that tells the server. Any exception other than `bad_alloc` is out of scope here.

The header's state diagram should gain the out-of-memory edge and the timer-with-`g_bRun`-cleared edge. The test file needs `<new>` for `std::bad_alloc`.